The bolt connection dialog has no way to pick which edition of the steel design code applies. It always works from a single GB50017 code list. The other steel calculators are gaining an edition choice, so this dialog should have one too. The chosen edition should decide which codes are offered. For friction-type bolts under GB50017-2017, the user should be able to pick the hole type, because that edition's slip capacity depends on it and older editions do not.

Today the dialog fills codeList_ from the "code" field's allowed entries in BoltCapacityDescription. Nothing ties those entries to a code edition. The slip group holds only the surface list and the μ box, so a GB50017-2017 slip capacity cannot take the hole type into account. I will put an edition list at the top of the bolt group and read its entries and allowed set from the description's "edition" field, keyed on the shared steel-edition setting as the weld dialogs do. Its year then drives the code list through BoltCodeEntries(year). OnEditionChanged should rebuild the code list and then behave like a code pick, so the later lists and the capacity box refresh in turn. I will not hard-code GB50017 items per edition in the dialog. Keeping the edition in the description means the engine and UI agree on what is allowed.

The hole choice goes in its own row inside slipGroup_, and UpdateHoleRow shows it only when the edition is 2017. It should probably also respect the existing friction-type visibility handled by ShowSlipFactor. The hole list needs to trigger RebuildCapacity like the other lists, and hole_ must reach the capacity job. The header needs a forward declaration of EditionList plus the new members. Tests should check three things. The code list follows the edition. The hole row is hidden for the older edition and for bearing-type bolts. Changing the hole type changes the 2017 friction capacity but leaves the older edition's capacity alone.